The filter's modulation pot gains are recomputed on every block, and so are the audio mixer's pot gains. Each of these costs a division or two. Almost always the smoothed levels they come from are holding still, so the work is wasted on the audio thread. The goal is for each gain to be recalculated only when its level (or, for Mod2, its source) actually changes. The sound must not change at all: every sample has to match what a filter or mixer computing the gains fresh would produce, through glides, jumps and returns to an earlier setting.

Right now Vcf::Prepare calls VcfCutoffControls, and that calls ModulationGainsOf on every pass. ModulationGainsOf builds all three pot gains from the current smoothed levels. For Mod1, LoadedPotGain runs on mMod1Level. For Mod2, a loaded 100 kOhm pot formula runs, and it takes mMod2Source into account through its input resistor. For Mod3, LoadedPotGain runs and the result is scaled by 12. The velocity scale is worked out alongside them. On the mixer side, SmoothVoiceParameters calls LoadedPotGain for all three mixer levels every sample. A smoothed value sits at its target most of the time, so this is repeated work with the same result.

What I want is to remember the inputs each gain was last built from and rebuild the gain only when those inputs change. A coarser option would be to key off whether the smoother is still gliding. But whether it glides doesn't matter; only the value does. A jump through SetImmediately, or a return to a level seen before, must also count. So I compare the stored level against mCurrent with SameBits. That is exact and cheap, and it keeps the output bit-identical to a fresh computation. The stored levels start as quiet NaN. That works because SameBits against NaN bits won't match any real level, so the first call always builds the gains. For Mod2 I also store the source, starting at -1, because a source change alone changes the gain even when the level stays put.

To do this I first pull the three formulas out of ModulationGainsOf into small functions, ModOneGain, ModTwoGain and ModThreeGain. That way the cached path and the existing uncached path, which VcfCutoffControl and VcfCutoffControls still use, share the same arithmetic and cannot drift apart. In Vcf I add a ModulationGainCache member with a Refresh method that checks each path separately. Moving one knob then rebuilds only that one gain. Prepare calls Refresh, builds a ModulationGains from the cached values, and calls CutoffControl per lane itself. The velocity scale is a single multiply, so I leave it uncached. The per-lane control check that follows in Prepare stays the same.

On the mixer side, AudioMixerParameters gets one "formed from" level per gain, each starting as NaN. A local RefreshPotGain helper in the smoothing file replaces the three direct assignments. It needs the SmoothedValue and SameBits to be visible where it is defined, and I'll check that. The struct comment needs updating to say the gains are refreshed only when the level moved.

There are edge cases to keep in mind. A new Vcf, or a voice whose parameters are reset, starts with NaN and rebuilds everything on first use. A parameter struct that is copied carries its cached level and gain together, so the pair stays consistent. Signed zero has different bits from positive zero, so it triggers a harmless rebuild. It is not a false match.

The tests should check two things. For the mixer, after every smoothing step through glides, an immediate jump, and a return to an earlier level set, each gain must equal LoadedPotGain of the current level exactly. For the filter, a Vcf that has been through a series of settings must match a fresh Vcf with copied state, sample for sample, over several blocks. The series must include a Mod2 source change with the level unchanged, changes to each level on its own, and a return to the first setting. Setting the S/H output equal to the LFO sine makes sure a source change only affects the gain, so a stale cached gain2 would show up as a mismatch.